When a damaged record has an absurdly large last time, such as 10⁹ s, drawing the piecewise parabola steps through the whole span at 1 ms. That is about 10¹² points, so the chart effectively hangs. The curve should still run across the full plot from end to end, and finish in bounded time. Normal records must draw exactly as they do today.

Today DrawPiecewiseParabola walks t from 0 to maxTime in fixed kPiecewiseStep increments and feeds every point to the ClippedPolyline. The loop stops early only when adding the step no longer changes t. For a maxTime of 10⁹ that guard never fires in a useful range, so the cost scales directly with the corrupt value. I could clamp maxTime or bail out, but then the curve would no longer reach the plot's right edge, and the x scale already uses maxTime. So I'll keep the span and coarsen the step instead. I'll take the larger of kPiecewiseStep and maxTime divided by a cap of 1e7 steps. Real records stay far below the cap, so they keep the 1 ms step and the exact rounding that the existing tests depend on.

The repeated-addition loop and its no-progress break both have to use the new step. A test should feed a maxTime of 10⁹ with a small linear fit and check three things: one curve is drawn, it starts at the origin, and it ends at the plot's right edge at the expected height.